Model-specific behaviour is spread across several files as hard-coded model-code strings. TK500B, TK505B and TK530B are in the threshold check and the evaluation, and TK300B and TK580B are in the update run. Adding a model or changing how one behaves means finding and editing every one of these places. The wanted outcome is one place that holds each model's quirks, which every check then consults, while today's decisions for the existing models stay the same.

Today ClassifyByThreshold walks the revision against the threshold. Once it is at or below the threshold, it cuts the model code to a 6-character field with FieldOf and kCodeLength. It returns NoDowngrade for TK500B or TK505B and PresetModelCode for TK530B. The evaluation file repeats the same three strings, plus the TK505B-to-TK500B base-model rule. The update run names TK300B for ejecting and TK580B for the stored image. I want a single per-model traits lookup, TraitsOf(code), in models/model_traits.h. Here I switch on its atThreshold field, which has cases NoDowngrade, PresetModelCode and Nothing, and I drop the local constants and kCodeLength.

One thing to check is that TraitsOf matches codes exactly as the old comparison did. The old code compared on 6 characters with NUL padding, so a longer code like "TK500B-X" still matched and a shorter one did not. The update run used starts_with, so the lookup has to keep those semantics too. An exhaustive switch with no default lets the compiler flag a new enum value. Tests should pin each of the old codes to its old verdict at the threshold, check that an unknown code gives None, and check that CheckHardwareClass above the threshold is untouched.